The threading comments on UIEventHandler's methods are worded differently from those on the plug-in, the router host, the lane view and the step views. Readers cannot compare calling contexts at a glance. Each method's thread and lock should be stated in one consistent way across these headers.

Today UIEventHandler says OnParamChange runs on "either thread, plug lock held". Update is described as "User-interface thread, on the editor's tick: editor lock held". Notify's comment spreads "plug lock and editor lock held" over two lines. The neighbouring headers are moving to one form: the host thread first ("Either host thread", "Host user-interface thread", "Host audio thread"), then "under the plug lock" or "under the editor lock", then a colon and what the call is for. An editor event is called "both locks held". I am bringing this class into line so the same fact reads the same everywhere.

This is only comment wording. The signatures stay the same, and Update's empty body stays as it is. It is not worth checking the comments with a runtime lock assertion here, because that would be a behaviour change beyond this wording pass. What I must check is that the new wording keeps the same facts. OnParamChange is still on either host thread under the plug lock. Update is still on the UI thread under the editor lock. Notify still holds both locks. No test applies beyond building it.